When a new file is still being created on the service and is moved into another folder meanwhile, the folder it lands in does not treat it as holding its new name. If a second new file is then renamed over it and released, that second creation can reach the service while the first still holds the name. The service refuses it as already existing, and it is left unsent in the cache. The second file should be created once the first file's move and removal are through, so that the final file has the second file's data and nothing is refused.

Today, `Sender::tookSent` hands off to `followMovesLocked` when the staged state was local. That call sends a move the user made while the creation was in flight, or queues it. It is queued when the queue has edits, or when the destination folder differs from the staged parent and `creating_.busy(folder)`. When the move is sent directly, nothing tells the destination folder that a name is taken. The lock is dropped and `s_.provider.modify` runs. A removal that follows, such as the first file being replaced by a rename over it, can still be pending. A new file created in that folder meanwhile does not wait for either step. So the extension, which can refuse taken names, rejects it, and the cache records it as refused.

The folder already has a mechanism for this, `CreationsInFlight`. Creations mark the folder busy, and later creations there wait. I will reuse it rather than add a separate wait. When the move is sent now and not queued, and it goes into a different folder, I take a `CreationsInFlight::Mark` on that folder. The caller owns these marks in a `std::list` declared before the `Lock` in `tookSent`, so they end after the lock is released and cover any removal made during the move. I use a list because marks likely cannot be moved or copied, and `emplace_back` builds them in place. A move that stays in the same folder, or a queued one, takes no mark. The queue path probably orders itself.

To test the interleaving, the in-memory extension's delete call also has to pass the gate, so it can be held. The test creates `Docs/a.lock` with the gate closed on "answer create", renames it to root `x.lock`, and holds "modify". It then creates and writes `b.lock` and renames it over `x.lock`. Next it holds "delete" and releases `b.lock`, then opens the gates. It expects `x.lock` to hold "b" and the cache's refused list to be empty.